With the directory picker showing, a collection folder holding thousands of sub-folders still holds back start-up: Dir1 lists them before the main window first appears on screen. The window should paint first and Dir1 should fill in right afterwards, so start-up stays fast however large the folder is.

At present `DirectoryListBox::showEvent` queues `ensureListed` with a zero-delay `QTimer::singleShot` when the list has not been listed yet. A show event arrives before the window is exposed and painted, though. A zero timer queued at that point probably runs before the first paint, so the whole sub-folder listing still lands ahead of the painted window. The deferral gives no real benefit. I will move the trigger into `paintEvent`. After `QListView::paintEvent` has drawn the list, I queue the listing in the same way, so it runs only once the list has actually been drawn. A widget can paint many times before the queued call runs, so I add an `m_listingQueued` flag. That way only one timer is pending at a time, and the flag is cleared when the timer fires.

The header comment needs to say "once drawn" instead of "first seen". A list that is never painted will not be listed by this path. `ensureListed` probably covers callers such as `entryNames`, but that still needs a look. The bench should time the picker start-up in its own process, under `--picker`. A test should check two things: the first paint comes before Dir1 holds every folder, and Dir1 still ends up listing all of them.